The real-document benchmarks only time the whole corpus, the five largest files and a large synthetic document. So we never see how the readers do on a typical, ordinary-sized file. On a file like that, the fixed cost of starting and finishing a parse weighs as much as the work on its bytes. A reader that wins on big inputs could lose there. I want a benchmark of a typical corpus file, run for every reader.

Today the benchmark file runs three real-document cases for each reader. RealCorpus reads every .xml and .svg file, RealLargestFile reads the five largest files one at a time, and RealLargeDocument parses a document built from the corpus's elements. Every one of these is dominated by bytes. Per-parse overhead, such as setting up the parser and allocating and tearing down the tree, gets spread so thin that it never shows. The corpus run does include small files, but they are mixed into one total. The gap is a single ordinary file measured by itself.

I'll take the file of median size. It stands for "typical" better than the mean does, because a few huge files would drag the mean upward. The helper library gets a MedianRealFile beside LargestRealFiles. It collects pointers to the corpus files and uses nth_element at index size/2, ordered by byte size. With an even count, that picks the upper of the two middle files, which is fine. With an empty corpus, size/2 gives begin(), and dereferencing it would be undefined behaviour. So the benchmark checks RealCorpus().empty() first and calls SkipWithError, instead of asking for a median. The helper's header comment should say why the file matters: its parse is as much fixed cost as byte work.

In the benchmark I wrap that one file with InputOf and pass it to ReadAll, the same path the other cases use. That keeps byte throughput counted the same way. I add it to REAL_DOCUMENT_BENCHMARKS so every reader gets it, with microsecond units, because one small file parses far faster than the millisecond cases. The file's top comment also needs to list the new case. A check should confirm that the chosen file really has the middle size and that an empty corpus skips instead of crashing.